The hostile-input tests, including the cases that open files which are not project files, do not build on Windows. They rely on POSIX headers and calls throughout: a SIGALRM watchdog through alarm, getrusage for peak memory, chmod, and opening files as the unprivileged user nobody. We want the same suite to compile and run on Windows. Every case that can be made there should run, the cases that only make sense on POSIX should stay on POSIX, and Windows should gain its own hostile cases where it has them. Then the refusal guarantees get checked on every platform we ship.

Today the HostileOpen test pulls in UnprivilegedFileUser.h and the sys/ and unistd headers without any condition. PeakRssKilobytes reads ru_maxrss from getrusage. Each case calls chmod 0755 on the temp folder so that nobody can look inside, and it arms alarm(10) so a blocking open ends the run instead of hanging. Cancelling that watchdog means a matching alarm(0). None of this exists on Windows, so the file cannot even compile there.

For the watchdog I want something both platforms share rather than one #ifdef per call site. Other tests (RefusedFile in the reader tests) already use alarm the same way. So I am moving them all to a scoped Deadline object constructed with the same 10, which disarms itself when it goes out of scope. Putting it inside the braces that already wrap the open makes the disarm automatic and keeps the timed region as it is. On POSIX it can keep using alarm underneath. On Windows it probably needs a timer thread, and that still needs checking in its own file.

Peak memory on Windows comes from GetProcessMemoryInfo, using PeakWorkingSetSize divided by 1024, so the result stays in kilobytes like ru_maxrss on Linux. The two are not quite the same quantity, but both are a process-lifetime peak, which is what the callers compare against. The chmod and the optional UnprivilegedFileUser only make sense where there are Unix permissions and a user called nobody. I am fencing them off with #ifndef _WIN32. That leaves the `unprivileged` flag as an unused field on Windows, so I am noting on it that it applies to POSIX.

The harder part is the case list. INSTANTIATE_TEST_SUITE_P with one literal Values(...) cannot mix in cases per platform. I could use #ifdef inside the macro argument list, but preprocessor directives inside macro arguments are undefined behaviour. Instead I am building a std::vector in a function, HostilePathCases, and passing it through ValuesIn. The portable cases (NulInAName, NulAfterTheDocument, OverlongUtf8, EncodedSurrogate, CodePointAboveUnicode) come first. On POSIX the existing system cases get appended: UnreadableFile, the sparse 64 GiB truncate file and the rest. On Windows I am adding DeviceNul, which opens the reserved name "NUL" with regularFile false, so no bytes are compared before and after. That is the closest Windows counterpart to the device and special-file cases. The test names still come from info.param.name, so they stay stable.

Other pieces have to move with this. The test helpers need paths that are correct for UTF-8 on Windows: PathFromUtf8 and Utf8Of, plus a TempFolder that does not rely on mkdtemp. The reader tests need the same Deadline conversion, and their Fifo case has to go from the shared list. Their Folder case should use std::filesystem instead of mkdir. The cost tests need PeakBytesOf and the out-of-memory test guarded, since both depend on fork.

What the tests should pin down stays the same on every platform. Each hostile open is refused with exactly one message box, within Quickly, and the saved document opens again afterwards. For regular files, the bytes are unchanged. On Windows that gives six cases, the five portable ones plus DeviceNul, all run under a working Deadline. Deadline itself should get a quick check that it really ends a blocked run on both systems, and that it does nothing once it has been destroyed.